The teaching desktop has no picture pane. The toolbar's Picture button and the picture menu items (load pictures, one-to-six layouts, alignment, enlarge/shrink) do nothing. The toolbar buttons are also text-only, with no pictures on them. Teachers need to show and arrange images during a lesson, and the toolbar should look like the old one.

Right now TeachingDesktop::createPanes ends with installMediaPanes(*this), and no pane handles pictures. In buildFrames, DesktopToolbar is built from only the scale, the strip width and m_frame2. So it has nowhere to look for button images, and every button gets ToolButtonTextOnly. I'll keep the picture wiring out of this file, the same way the media panes are kept out. A separate install function, like installMediaPanes, creates the PicturePane and registers it. It also connects the menu items to the layout commands and binds the "Picture" toolbar action. createPanes then calls installPicturePane(*this) right after the media panes, and this file gets the matching include.

For the toolbar, I pass a folder from m_context.book.setFolder("toolbar"). The toolbar loads <key>.png from that folder when the file exists, and falls back to text-only when it does not. Edge cases are a missing folder or a missing file, and an empty key such as the blank slot. A test should check that a button shows text under its icon when the PNG is present, and text only when it is absent. It should also check that the Picture button opens the file dialog when no lesson pictures are set.